The info subcommand still handles engine failures by catching exceptions inline and by comparing SaveDocument against a true/false code. The rest of the command-line and window code is moving to status results with a recorded last error. This command should follow the same pattern. Its output and exit codes must not change.

Right now RunInfoSubcommand writes BuildInfoListing's result straight to out inside a try block. It catches RaisedError and prints error.Description(). It then checks SaveDocument against kTrue and prints LastErrDescription(). Those accessors and the kTrue comparison are being replaced across the model by a LastError record and calls that return a Status. So this caller has to move to the same style, or it will stop compiling.

I'll run the listing build under TrapStatus, recording into model.LastError. On failure I print LastError.Description and return kExitFailure. I build the listing into a local string before writing anything, so a failure never leaves partial output on out. SaveDocument is then checked with .ok(), and its description comes from the same record. Tests should pin down three things: a failing listing prints its message and exits with failure, a failing save does the same, and success still prints the LF-converted listing.